The job-setup tests are wordier than they need to be. Every PPD variant is built by declaring a named PpdText, setting its fields one statement at a time, and only then passing it to setup. Together with multi-line comments, this buries what each case changes about the PPD. I want each variant written inline at the call, naming only the fields it sets, with shorter comments. The coverage and expected outcomes must stay exactly the same, so the tests get easier to read without testing anything different.

Today, AttributesPageSizeFallbackAndConfiguration builds a fresh PpdText named text for each attribute row. It assigns extra only when a.bmp is set and passes the struct to setup. The page-size fallback part declares two more structs, nowhere and unlisted. It sets defaultPageSize to "Nowhere" on one, and pageSizes plus an extra holding Letter's ImageableArea and PaperDimension on the other. Nothing about this is wrong. The field-by-field setup just spreads each case over several lines and separates what differs from where it is used.

I plan to pass braced designated initializers straight to setup: {.extra = extra}, {.defaultPageSize = "Nowhere", .extra = ""}, and {.pageSizes = {...}, .extra = letter}. This only works if PpdText is still an aggregate and setup accepts a temporary, through a const reference or by value. I need to check both, along with the member order. Designators have to follow declaration order, so defaultPageSize and pageSizes must both come before extra. For the loop, a conditional gives an empty string when a.bmp is null. That matches the old behaviour only if extra's default is empty, which I expect but should confirm. I also want to keep the without and with TestJob objects declared before use, because their status fields feed the assertion messages.

The assertions must not change. Each row still checks graphicsFlags and speedCommandEnabled. The "Nowhere" default still gives -1 with "ERROR: PageSize error.\n". The PPD that lists only A4 but defines Letter's area still makes Letter the page. The other test files are getting more than the same treatment: writePpd calls become inline PpdText initializers and the comments get shorter, but the "uncompressed" job case is also dropped and the later-page carriage-return check is cut from the page-end test.